After an upgrade run, nobody outside the upgrade code can tell which conversion steps actually ran. That covers the template, public and index steps, and each firm's own steps. Nobody outside can tell which shipped reference files get copied into str\ either. Tests and diagnostics need this to confirm that a run did what it should.

Today the list of shipped reference tables sits as a private array, kReferenceTables, in an anonymous namespace. So only the upgrade code itself knows which files go into str\ and in what order. The run record keeps the result, the firms with their releases, status and error, and the tlist texts, but nothing about which conversion steps the registry executed. I'll expose the reference list through a header function that returns a static vector in the same order. That lets tests compare it without duplicating it. For steps, I'll add a steps vector to RunRecord and one to FirmRecord.

I'll fill both from a step observer installed for the duration of UPGRADE_NOWEJ_BAZY. Firm steps go to the current firm. convertFirms sets that firm before the firm runs and clears it afterwards, so the step counts as the firm's even when it fails. Program steps are skipped, and the remaining kinds go to the run. The observer must restore the previous one, and the global pointer to it must be cleared on every exit, including early returns. The reset of record() at the start already empties both lists. Tests should pin down the order of the steps and that a firm step never lands in the run's list.